Right-clicking the terminal, or pressing the context-menu key, should bring up a menu with Copy (Ctrl+Shift+C) and Select All (Ctrl+Shift+A). Copy should be greyed out when nothing is selected and enabled once there is a selection. Select All should always be enabled. No test checks any of this at the moment, so the menu's entries, their shortcut labels or the enabling rule could change without anyone noticing. The menu's entries and its greyed state need to be covered by a test.

The terminal window handles WM_CONTEXTMENU by showing a popup menu. That popup runs its own modal loop, so SendMessageW does not return until the menu closes. By the time it returns, the menu is gone and the test cannot look at it. I need to read the menu from inside that loop. A thread timer set with SetTimer and a null window still fires in the menu's modal loop. Its callback can look for the open popup by the menu window class "#32768" and get its HMENU with MN_GETHMENU. It then records each item's text and whether MF_GRAYED is set, and calls EndMenu so the send returns. If the timer fires before the popup exists, the callback simply returns and tries again on the next tick. Once it has found the popup, it kills itself before reading the menu. The test also kills the timer after the send, so a stray timer never outlives an iteration.

I send WM_CONTEXTMENU with the terminal window as wParam and -1,-1 as the position, which is the keyboard form. That way the test does not depend on where the mouse happens to be. The main window is shown and messages are pumped first, so the menu has a visible owner. I read the menu twice: once with no selection, and once after selectAll on the terminal. The recorded state is cleared before each read, so a failed read cannot reuse the previous result.

The test should pin the exact item texts, including the mnemonics and the tab-separated shortcuts. This check is an ASSERT, because comparing greyed flags only means something when the items are the ones expected. The greyed flags should then be {!selected, false}. The helpers menuText, selectAll and pumpMessagesFor are probably already in this test file, but I still need to check their signatures.